Each test suite makes its own scratch folders under /tmp and tears them down by hand with mkdtemp, getcwd/chdir, remove_all or "rm -rf". The ProgramFolders fixture does this too. The cleanup and the return to the old working folder should be reliable and should behave the same way in every test. Today they are repeated in slightly different forms, and some paths can leave folders behind.

Today ProgramFolders::SetUp runs mkdtemp on a /tmp pattern, canonicalises the result into root, and saves fs::current_path() into oldCwd. TearDown then restores the working folder, resets PATH, and calls fs::remove_all on root. If mkdtemp fails, the ASSERT_NE returns from SetUp early. The other suites repeat the same pattern with their own helpers. Since other tests are moving onto the shared scratch-folder and working-folder helpers in tests/support/files.h, I'll move this fixture onto them as well.

The fixture gets a TempDir member and a WorkingFolder{"."}. Entering "." changes nothing, but the object probably remembers the current folder and returns to it when it is destroyed, which covers tests that chdir. Members are initialised in declaration order, so root has to be declared after scratch, because it canonicalises scratch.path. Members are destroyed in reverse order, so the working folder is restored before the scratch folder is removed. TearDown still has to reset PATH by hand. The existing tests should keep passing. Any of them that change the working folder or PATH should still leave both as they found them.